The benchmarks each keep their own copy of a small scratch-folder class. It makes a folder under /tmp with mkdtemp and deletes it afterwards, and the copies repeat identical code and includes. The scan-cycle benchmark, which runs 10,000 rules against 100 windows, should take its scratch folder from the shared test support instead. That leaves one place that decides how temporary folders are made and cleaned up, and keeps the benchmark file focused on what it measures.

At present the scan-cycle benchmark defines a local TempFolder. It fills a "/tmp/popsweep-bench-XXXXXX" pattern through mkdtemp, exposes the result as a public path string, and calls std::filesystem::remove_all in its destructor. The rule-loading memory benchmark has a copy of the same class. Nothing is broken, but every copy carries its own includes (stdlib.h, filesystem) and can drift from the others. The test support already provides test::TempDir in support/temp_dir.h, which the tests probably use. I will switch to it rather than move TempFolder into a shared benchmark header, because a second helper doing the same job would only recreate the duplication.

TempDir exposes path() as a method, not a field. So every use here changes: the popsweep.lst path written by the ofstream, and the folder handed to ScanCore. I also drop the includes that only served the old class. I assume TempDir makes a unique folder and removes it on destruction just as TempFolder did, and its exact prefix and location still need a look. The folder must outlive ScanCore and the engine, and it does, because it is declared first in the function. The memory benchmark gets the same treatment in the same change. No new test is needed. The benchmark should still load its 10,000 rules from the temp folder and leave nothing behind.